A log, Report or SIF file can be named before the Command file is read, so before the run knows its inputs. If that name turns out to be an input, the current handling sets the input aside, lets the new file take its place, then gives the input back and drops the new file at the next open or at a stop. This is fragile, and the reason for the clash is reported from several places. An existing file should stay untouched until the inputs are known, and a clash should be explained where the open fails. Separately, a temporary log should not outlive a run that a signal ends.

Today this file carries a whole layer for files opened before the inputs are known. give_back_replaced_input takes a file name and finds its unit. It then checks that unit against the log, the Report and the SIF. It lets that file go, deleting it, names the clash through report_input_clash for a log or Report and, for a log, sets err to "E-Unable to open log file". claim_replaced_input runs before a read and marks a held-aside name as an input, giving the Report way at once. give_back_named_inputs does the same at a stop. InputClashNaming is a scoped global that the opener reads so it can add a clash line for a kind of file. report_log_file_clash covers a Display file named like the open log.

The root of all this is that the platform lets the new file take the name and moves the old one aside. Everything else exists to undo that afterwards. I would rather the name's existing version never move. The StagedOutput scope in the outputs header does this: while it exists, a new file is made under a hidden name and takes its real name only once the inputs are known. With that, no input is ever displaced, so nothing needs giving back. give_back_replaced_input, claim_replaced_input, give_back_named_inputs and InputClashNaming can all go. The include of platform/input_files.h was only there for input_file_status and goes with them.

Explaining a clash moves to report_run_file_clash in its own module, called from explain_failure. explain_failure now takes the unit and tells report_run_file_clash whether the file was being written. Only a file opened for writing can clash with an input, so a status of Old passes false. When the clash line is written, it replaces the generic "in use in another application" advice rather than following it. That is cleaner than a kind string held in a global. It also puts report_log_file_clash and report_input_clash in one place, so both leave this file and its header. I still need to check every caller of the removed functions, including whatever calls give_back_named_inputs on a stop and claim_replaced_input before reads, since these become dangling calls.

The second part is the temporary log. KLTLOG opens a log that KLTLG later either deletes or keeps. If a signal ends the run in between, the temporary log is probably left behind. After KLTLOG has a unit, I will register it with rt::remove_on_interrupt(unit, true). In KLTLG, the discard branch already closes through KLUNIT "end". In the keep branch I will call rt::remove_on_interrupt(tunit, false), so a kept log, now the run's log, survives an interrupt. The registration goes after the early PERETM return, so a failed open registers nothing. I need to confirm that remove_on_interrupt does not complain about clearing a unit the discard path has already closed. I will only clear it in the keep branch to avoid that question.

On edge cases: log_file_not_opened stays because tell_where_the_report_is and others still use it. Nothing in this file set it except the removed code, so I should check whether the staged path or the clash module needs to set it now. A staged file whose name's existing version cannot be replaced is what replaceable_old_version answers. That flows through the opener, not here.

Tests should pin down several things. A log, Report or SIF file named like an input leaves the input's contents unchanged, and the clash line appears in place of the "in use" advice. Opening an existing file read-only never reports a clash. A run interrupted between KLTLOG and KLTLG leaves no temporary log. A run interrupted after the log is kept still has its log.